The diary-listing benchmarks call the store accessor on every timed iteration, and that accessor re-checks that the benchmark diary exists each time. The timings should measure only the listing work. Each diary should still be created first when it is missing.

Today `indexedStore()` calls `BenchDiary::ensure()`, and `unindexedStore()` calls `ensureUnindexed()`, every time they run. Only the `DiaryStore` constructor is guarded by the function-local static. `runList` calls `indexedStore()` inside the `for (auto _ : state)` loop, so each measured iteration also pays for the existence check and the accessor call. What I want is for the check to happen once, just before the store is first built. I also want the loop to use a reference fetched before timing starts.

I'll move the ensure call into a lambda that initialises the static and returns the `DiaryStore` by value. That keeps the "make the diary first" order and still gives one-time, thread-safe initialisation. Returning a prvalue relies on guaranteed copy elision, so `DiaryStore` needn't be movable. If ensuring fails, `qFatal` still aborts before the store is built.

The same pattern fits `unindexedStore()`. Other benchmarks that call these accessors inside their loops probably want the same hoisting, so that still needs a look. A check should confirm that both diaries are still created when missing, and that results are unchanged.